Undo and redo keys pressed inside a text field should act only on that field's typing. The current test for this runs with nothing in the application-wide history to redo. A Ctrl+Y or Ctrl+Shift+Z that wrongly reached the global history would therefore change nothing, and the test could not catch it. The test should reproduce the risky case: a global step has just been undone, so history can move either way. Every undo or redo key in the field must then change only the field text and leave the applied line alone.

Today the test enters one line, `f(x)=x^2`, calls `QApplication::processEvents()`, types into the field, and presses Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z. The global history then has no redo step, so a field redo key that leaked out to the global handler would leave `term(0)` unchanged at `x^2`. The checks on the field text also skip a step. After the third and fourth keys only the final field text is compared. So the step where Ctrl+Z should show `applied` again is never checked on its own.

To make a leak visible, I enter `x^2`, then `x^3`, and undo once with a global Ctrl+Z. I assert `term(0)` is `x^2` before going on, so the setup itself is pinned. From there a wrongly routed Ctrl+Y or Ctrl+Shift+Z would bring back `x^3`, and a wrongly routed Ctrl+Z would undo further. Either one shows up in `term(0)`. I don't write four near-identical blocks. I use a small table of key, modifiers and the expected field text, then loop over it, checking the field text and `term(0)` after every press. The table holds `const QString&` to `applied` and `typed`. That is fine because both locals outlive the loop.

I drop the bare `processEvents()` call. Probably `enter` already flushes what it needs, but I should check that, and also that a `globalKey` helper exists or add one next to `fieldKey`. The `linesInUse` check goes away. Checking the term after each step covers the applied state more precisely than counting lines. If the test fails, the fix belongs in how the field claims its undo shortcuts before the global ones.